A preview draws its photos at a fraction of their size, yet every JPEG is still decoded at full resolution and then shrunk when it is drawn. For large photos shown small, most of that decode work and memory goes to pixels nobody sees. When the drawer knows a picture will be shown at half size or smaller, JPEGs should be decoded at a reduced scale. They must still be placed and sized as the whole picture, and decodes outside a preview must not change at all.

Right now an _ImageInfo only knows the DIB it holds: width() and height() come from the header, and the drawer in CDrawWnd::drawNext sizes a picture as width() times scalePercent over 100. The JPEG decoder checks output_width against image_width, so it can only decode at full size. The drawer knows the scale, but the decoder sits several calls below getRandomImage. Passing a scale argument through every image source's interface would be intrusive. So I want a thread-scoped RAII DrawScaleScope in the header. The drawer opens one around getRandomImage, and the decoder reads current(). Scopes nest, the innermost one counts, and without any scope the value is 100. reductionFor picks the largest d in 1, 2, 4, 8 with percent times d at most 100. Percent 0 has to map to 1, not 8. Libjpeg's scale_denom does the work itself.

The record also has to remember what it stands for. I'll add reducedFromWidth and reducedFromHeight, zero when the picture is not reduced, plus fullWidth() and fullHeight() so drawers size it by the original dimensions. Orientation must swap these fields when it turns the picture. I'm also adding pooledBytes, because the large blocks will now come from a pixel pool and must go back to it. The test should cover these boundaries: 51 gives 1, 50 gives 2, 12 gives 8, 1 gives 8, 0 gives 1. It should check the rounded-up width and height, bitsBytes, the full size, the colours, and that a decode outside any scope comes back at full size.